When a file is closed, an extent record that cannot be written back to disk is dropped silently, and mac_close still reports success. The caller should get io_error in that case, as the documentation already promises, so lost fragmentation data is not hidden.

In mac_close, the loop over extra extent records calls store_extents on each map node's record and then update_extent_node. The return value of that call is thrown away. A failed write of the node that holds the record therefore never reaches the result, even though the header comment lists io_error for an extent record that could not be written. The other failures in this loop are already passed to note, so I do the same here. If update_extent_node returns 0, I note io_error and let the loop carry on. I don't stop the loop early: the remaining nodes and the catalog write still get their chance, and the existing note mechanism decides what mac_close finally returns. This matches how buffer and catalog write errors are handled.

For the test, I use the MacWriteFull fixture and delete s1, s3, s5 and s7 so the free space is fragmented. I then write 4096 bytes to Frag, which should push the extents into a second map node. I assert that data_map->next is non-null so the case really has an extent record. I make writes fail from the very first one after that point, which should be the extent node write during close, and expect mac_close to return io_error. After that I restore writes. I am also updating the mac_open part of the header comment while I'm there.